When the caller leaves the reader count to the engine, a listing starts a pool of reader threads as soon as a folder has subfolders. On local trees that come from the cache, folders read in microseconds, so those threads only add context switches and touch more memory. The engine should read ahead only when folder reads are actually slow, such as on network storage. An explicit reader count should behave as it does today.

Today `Readers` marks `readersTried` and swaps a zero `options.readers` for `kDefaultReaders`. The pool then starts the first time `ReadAhead` sees a subfolder, however fast the reads are. That choice happens once and sticks. I want the default case to wait for evidence that reads hit storage. `ReadFolderContents` will time each enumeration and set `contents.slow` against a threshold. `ReadAhead` passes that flag to `Readers`. When readers is zero and the read was fast, `Readers` returns null without setting `readersTried`, so a later slow folder can still start the pool. `readersTried` is now set only once a decision is final. An explicit count ignores the flag, so one reader stays serial and eight start at the first subfolders as before.

In the pool I also cut wakeups. `SubmitRead` wakes one reader, and only if some are idle. A finished read wakes waiters only while the listing waits. The test should check that the default with slow reads reads ahead and the default with a frozen clock does not. It should also check that every run lists the same text as one reader.